The two vacuum popups still carry their own copies of logic that the heating and predry popups now share. They restate which heating a vacuum belongs to through four separate fields. They compute the time limit locally, format durations with their own printf strings, and lay out widgets, icons and OK/Cancel buttons by hand. Their connections use string-based SIGNAL/SLOT, which only fail at runtime. I want the vacuum windows built from the same shared rules and building blocks as the other windows, with compile-checked connections. Ranges, limits, labels, layout and the start-temperature diagnostic line must behave exactly as they do today.

Today each VacuumWindow entry names its heating indirectly. It holds the burn-temperature, heating-time and hold-time keys plus a function pointer to startTemp1 or startTemp2, and the local vacuumLimit feeds those into maxVacuumTime. The heating popups have moved to naming a heating by one value and asking shared program rules for its bounds. Moving the vacuum table to the same single Heating field means one place decides what "the first heating" means. heatingStartTemp and heatingKeys(...).burnTemp replace the pointer and key, and vacuumTimeLimit replaces the local helper. I keep the comment that when the burn temperature is not above the heating's start only the hold remains, now at the call site, because that rule still decides the limit. I also need to confirm that vacuumTimeLimit really reduces to maxVacuumTime with the same four arguments for both heatings.

The widget construction duplicates helpers the other popups now share. The time edit is built as a myTime with a format, width 80 and wrapping. The spin box gets width 80 and the range 60 to 1200. Icons are loaded by full resource path, and the rows and OK/Cancel buttons are assembled by hand. I switch to durationEdit, numberBox, iconLabel by short name, iconInputGroup, spreadRow and okCancelRow. The predry window passes a maximum to durationEdit, so I need to check that the one-argument form adds no range of its own. The load code sets the edit's range later anyway. The popup is finished by replacePopup, setupPopup with 270×230 at (100, 260) and a trailing true, then show. I hand the same size and position to showPopup. Whether showPopup applies what that true flag did still needs a look before I rely on it.

The slot table holds SLOT() strings, so a typo or signature drift only shows up as a runtime warning. Storing member-function pointers lets the compiler check each one. I must match the signal types. stateChanged passes an int, and timeChanged passes a QTime through &QTimeEdit::timeChanged. valueChanged is overloaded on QSpinBox, so it needs qOverload<int>. The vac1 and vac2 slots also have to be reachable as member pointers from this file, which I should confirm in the class declaration.

limitText prints "%02d:%02d" below an hour and "%01d:%02d:%02d" from 3600 seconds on, wrapped in "00:00 - " and " m.". I rebuild it from minutesSeconds and hoursMinutesSeconds, and the 3599 threshold stays. The shared formatters must produce exactly those digit widths, or the range label changes. That is worth checking against their definitions.

The start-temperature slot of the second vacuum prints "starttemp: %d \n" with printf and flushes stdout. The first vacuum prints nothing. I route this through the shared diagnostic function, keep the reportsStartTemp gate and the text, and drop the cstdio include. I should check that diagnostic still flushes, so the line appears when it did before.

Tests should pin the limit label at 3599 and 3600 seconds and at zero. They should show that the vacuum limit equals the old maxVacuumTime result for both heatings, including a burn temperature equal to or below the heating start. They should also show that the temperature box range and label come out as "start - burn °C" for each heating. Finally, only the second vacuum's start-temperature change should emit the diagnostic line.